The check for ".WBP" and ".WBB" files and the open/new dialogs each decide what a file's extension is, and they disagree. Ist_WBP still accepts a hidden file such as "/daten/.wbp", which has no extension at all. Only the extension of the file's own name should count, in any letter case, and every caller should apply the same rule.

Right now Ist_WBP and Ist_WBB use a local helper, endet_auf. It upper-cases the last four bytes of the string with Grossschreibung and compares them to the suffix. Because it ignores where the file name starts, "/daten/.wbp" counts as a program file. A leading dot marks a hidden file, not an extension. Meanwhile Hauptfenster's OeffnenClick and NeuClick compare against Endung_gross, which lives in a view-side helper. That function finds the last "." after the last "/" through Endungspunkt, rejects a dot at the very start of the name, and converts the piece to text with plattform::Pfad_zu_text before upper-casing. So there are two rules for the same question.

I am moving Endungspunkt and Endung_gross next to Ist_WBP and Ist_WBB, taking string_view, and building both checks on Endung_gross. The other way round, keeping endet_auf and patching it, would still leave two definitions. In the store module I convert with utf8_zu_cp1252 rather than plattform::Pfad_zu_text, which probably keeps the store code free of the platform layer. Whether that conversion matches Pfad_zu_text for every path still needs a look. Hauptfenster then calls Ist_WBP and Ist_WBB directly. The view helper header drops its declaration and includes store/satzdatei.h so its other users still find Endung_gross. The tests should keep the mixed-case and ".wbbx" cases, and pin that "/daten.wbp/liste" and "/daten/.wbp" are both rejected.